The table of response test cases (kRows) is not laid out the way the project's formatter wants. Please bring it into line so formatting checks and future edits stay clean. Test behaviour and the set of cases must not change.

Right now kRows puts each case on its own line. Each case is an HTTP status, a response body, the expected error and three zero fields. The last two entries cover a 200 with a body of "not json" and a 200 with "[]". Both expect kServiceProviderProtocolError and zeros. The formatter wants those two entries on one line. Until the file matches, every formatter pass will keep rewriting this spot and adding noise.

I'll match the formatter's layout and join the two entries. Another option is to wrap the table in formatter-off markers to keep one row per line. That would add a special case just to keep a style the tool disagrees with, so I won't. The entries must stay exactly the same and in the same order. Any test that indexes or names cases by position should then see the same cases as before. No other code needs to change. The test still needs to check that each of the two malformed bodies is reported as a protocol error. The formatter should leave the file unchanged after this.